Recording a customer or affinity-account payment currently accepts money in a payment mode (cheque, for example) that the shop has switched off in its settings, as long as the screen offered it. This can happen when the screen's read of the settings failed. The server should refuse such a payment and leave nothing written, so disabled modes can never enter the books. Cash should still always be accepted.

Today `enregistrer` checks the entry with `saisieVerifiee`, then the references, then takes its locks and writes. Nothing in it looks at which payment modes the shop's stored settings allow. So it relies on the screen having hidden disabled modes, and a screen whose settings read failed can still send an amount on cheque. I'll check the stored settings right after `saisieVerifiee`, using the shared mode check in the settings service. I pass each mode with the amount it carries so that a mode carrying nothing is never refused. Doing the check here, not only on the screen, means every caller gets the same rule.

The header comment listing the refusals has to name this new case. The test should turn cheque off and then check two things. A cheque payment on both account types is refused with the exact message, and the state is unchanged. Cash and mobile still go through, and the stored `mode_paiement` is the one sent.